The decode benchmark already times decoding a month of minute-level average records (43,200 of them) against a bare zlib-plus-JSON baseline. It says nothing about what the statistics view then does with those records. We want the same run to report how long the statistics view's figures take on that month of data. Those figures are the summary analysis, the daily averages and the day/night split of hourly averages. Then we can judge whether they are cheap enough to compute on the UI thread, or whether they need the off-thread treatment decoding gets.

Today `main` builds a reply of 43,200 average records. It times the console's decode path with `medianMs` over `kRuns` and breaks it into parts: byte list, envelope, bounded gunzip and records. It prints the threshold `history::kOffThreadDecodeChars` and returns based on `sink`, so the compiler cannot drop the work. Nothing past decoding is measured. The statistics view works on the decoded records, though, and its cost at this size is unknown.

I'll decode the reply once with `history::decodeReply(reply).records`. Then I'll time three things with the existing `medianMs` helper and fold each result into `sink`, the same way the decode timings do. The three are `thstats::calculateAnalysis` (max, min, mean, population variance, std), `history::dailyAveragesFromRecords`, and `thstats::splitDayNight`. The split takes hourly averages, not records, so I build them once outside the timed lambda with `history::hourlyAveragesFromRecords`. That keeps the split's timing about the split only. Decoding inside each lambda would mostly re-measure the decode.

To make the output checkable, I'll run the analysis once more outside the timing and print the temperature min, max and standard deviation next to its time. A broken figure then shows up as nonsense values and not just a fast time. I'll print the record count and the hourly-average count too. This needs `history/THStatistics.h` included, and the header comment should say the benchmark now also times the statistics figures. The printed sd is probably worth comparing by hand against an independent computation of the population standard deviation, and I should look at how the generated data spreads over day and night hours.